The main installer window still binds its controls to the app's own placeholder classes under app/window/stand_ins (buttons, combo box, image, label, progress bar, switch bar) and not to the skin library's real controls. The window should run on the skin controls that the layout is meant to produce, so that it renders and behaves like the finished product. The form's behaviour must stay as it is: the custom-install switch slides the panel, and the install click sets the progress bar.

Today the form includes the stand_in_* headers and keeps typed pointers such as customInstallSwitch_ and progressBar_ that BindComponents fills by name from the layout. The handlers reach control state through a Properties() accessor: the switch's Checked() in BindComponents and in CustomInstallSwitchChange, and the progress bar's SetPosition(kProgressAtClick) in InstallButtonClick. To move to the skin library I point the form at skin::TSkinFMXButton, TSkinFMXComboBox, TSkinFMXImage, TSkinFMXLabel, TSkinFMXProgressBar and TSkinFMXSwitchBar. Their state accessor is Prop(), not Properties(), so each of those call sites changes name. What the calls do stays the same.

The logic stays untouched. The guard that ignores change events when the checked state has not moved still compares against customInstallChecked_. SetEnabled calls on the button, combo box and browse button keep their names. The header swaps its forward declarations from app::stand_ins to a skin namespace block and retypes the members. The panel declaration goes away because the form holds no panel pointer.

The find lookups cast to whatever class the layout registry builds. The registry in window_classes probably has to create the skin classes, or those lookups come back empty, so it still needs a check. The tests change with the form. They use the skin types and GetCaption() in place of Caption(). They reset the screen scale in teardown so one test's scale cannot leak into the next, and they reset the host before building a new form. The tests should pin down that every control the layout names resolves to its skin type. They should also pin captions and hints, that the switch starts unchecked, and that an install click sets the progress position.